The relay keeps its reconciliation fingerprint index only in memory and rebuilds it from every stored change each time it opens. That memory grows with the data, and every restart reads the whole change table back. The index should instead live in the relay's own database and be written in the same transaction as the changes, so a restart reads nothing back. Relay databases written before this must keep working: they should get their index built once when opened and give the same fingerprints as before.

Today RelayStore::initialise creates the schema and calls make_index. That returns a MemoryTimestampIndex. It then selects every ownerId and t from relay_message in (owner, timestamp) order and appends each row. Rows whose blobs are not 16 bytes are skipped. The header comment already says the index sits behind store::TimestampIndex so that switching to the engine's SQL-backed index is "a change of make_index() alone". That hint is only partly right. Switching the index type is easy, but an existing relay database has no store_timestamp table, so a plain swap would leave it with an empty index. The write path probably also needs to add to the index inside its transaction; that part still needs a look.

My plan is to construct store::SqlTimestampIndex over database_ and drop make_index. I check sqlite_master for store_timestamp. If the table exists, there is nothing to read. If it is missing, then inside one database transaction I create the table with store::create_timestamp_table and append every existing row, skipping malformed ones as before. Doing it in one transaction means a failure part way cannot leave a half-built table that the next open would mistake for a complete one. The error is reported as "index build failed: " plus the error text. I also update the header comment.

The test should sync 300 changes from a device, with distinct coarse timestamps across three node bytes, then close the store. It first confirms that store_timestamp holds 300 rows. Then it drops the table to mimic an older database and reopens. After that it checks that the table is back with 300 rows, that size is 300, and that the fingerprint over 0 to 300 equals the device's own fingerprint.